This test file does not match the project's formatting rules. The anonymous namespace puts its opening brace on the same line, a short if body sits on its own line, and one QTRY_VERIFY_WITH_TIMEOUT call runs past the line-length limit. The file should match the formatter's output so that formatting checks pass and future diffs show only real changes.

The test code works and nothing in its behaviour needs to change. It just is not laid out the way the formatter wants. The anonymous namespace holding the T byte constant opens its brace on the same line, while the style wants the brace on its own line for namespaces. Inside the readMessages lambda, the guarded sp.feed(s.readAll(), got) sits on its own line under the if, but the style allows a short single-statement if to stay on one line. The wait for "CMD_existingplayers+1+Anna" is one long QTRY_VERIFY_WITH_TIMEOUT call that goes past the column limit.

I will apply the formatter's own layout rather than hand-pick some other wrapping. That way the next formatter run leaves the file alone. For the long macro, the 10000 timeout argument moves to a continuation line aligned under the opening parenthesis. This is whitespace only. The comma-expression polling, the timeouts and the compared strings stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report nothing.